The observing log and the --modern output each fall short in ways that astropy users notice. The log gives each observation's start but not its end or its total exposure. A camera file whose data stop before the header says they should is logged as "ok". A --modern image also has no pixel unit, so CCDData.read refuses it unless the caller supplies one. The log should gain an end time and an exposure in seconds, and mark truncated files as short with their byte counts. Modern outputs should read in CCDData as adu.

Today the astropy test for modern outputs checks, among other things, that the checksums verify, the WCS builds without a warning, and no card other than HISTORY, COMMENT or TIME-OBS appears twice. Nothing checks that the image has a unit. CCDData.read needs BUNIT in the header or a unit from the caller. Since --modern exists so that astropy tools take the files as they are, that gap matters. The header side now adds BUNIT 'adu' only when no BUNIT is already there, so a FITS input keeps its own. I want the test to open each modern output through CCDData itself and require the unit "adu". Checking the card's text would not prove what a user actually gets.

The log test runs over files 1 to 4 and expects "4 files logged, 2 not read". The first file has a start column, but nothing records when the observation ended or how long it integrated. The status is either "ok" or a read failure, so a file cut short in transfer looks healthy. The log reads only headers, so it cannot notice missing data by reading them. The new code compares the file's size on disk with the data end the header declares. That keeps the log as cheap as it is now and avoids reading every frame of a night.

To pin this down I build a fifth file by truncating the first. Each frame fills a 32768-byte data block, and no conversion reads the fill behind the last frame's 8 × 8 values. So the right boundary is the end of those values, not the end of the block. I cut the copy one byte short of that point. The test then computes the declared size the same way: whole size minus 32768 plus 8·8·4. It expects the status "short: N of M bytes", with N one less than M. The row should still carry the header values, so its OBJECT matches the first row's. The summary line on standard error should read "5 files logged, 2 not read, 1 short". Converting that file on its own should still exit with status 1, so the log and conversion agree about it.

For the end time, I give the first observation a recorded end of 09:17:41.52. The log re-notes the TIME-END record, because the header-only read sets it aside for unpacked files. The end column should then read back in astropy as a Time of 1997-06-11T09:17:41.520. Both start and end should come through as Time columns. End should be masked for the packed, cut and missing rows, which have no end to give.

Exposure is ITIME multiplied by the number of frames the mode combines and by the packed image count. The test sets what is probably the ITIME record to 2.5 in a CHOP-NOD file. It expects EXPTIME of 2.5 × 4 in seconds, which exercises the mode's frame factor. When there is no mode in the range 1 to 7, or no integration time, the column stays empty rather than guessing.

The other checks should keep passing unchanged. The first row's mode still reads CHOP-NOD, and mode text now comes from observingModeName. The CSV and fits.ecsv comparisons also stay as they are. The fits.ecsv check compares the first row from its second column on, new columns included, against a -f run on the converted file, so end and EXPTIME have to survive that path too. The status column's description should also say what "short" means.